The texture overview needs both the ODF integral and the integral of its square for the texture index. Today each is computed by a separate triple-nested Simpson pass over the whole grid. That doubles the work on every overview. Both should come from one pass, and each result must stay bit-for-bit equal to the existing single-moment integral.

CompositeSimpson today is fixed to Real. It sums f at abscissae reached by repeatedly adding h, with odd and even sums starting from zero. It then adds the end points and returns (fa + fb + 2·sEven + 4·sOdd)·h/3, or 0 for N < 1. Because the result type is Real, a caller that wants ∫f and ∫f² has to run the whole nested rule twice. I could write a second, paired copy of the rule. That would duplicate the order of operations that the header comment says other integrators share, and the two copies could drift apart. Instead I make the return type follow f: an arithmetic result is still summed as Real, and anything else is summed as its own type. The arithmetic-to-Real mapping keeps existing scalar callers unchanged. For N < 1 the function returns a value-initialised Sum. Record types then only need +, += and multiplication and division by a Real. The arithmetic runs in the same sequence per component, so each component equals the scalar rule to the bit.

On the ODF side I need a moments record with those operators. ODFIntegral's placed-grid path moves into a shared helper that returns both moments, and the overview calls it. The texture index then comes from the moments. The test should check that each moment from the single pass equals the nested reference over f or f² separately, with EXPECT_EQ, for several n and for the full grid, a region and a moved node.